Several wizard dialogs each build the same small "..." browse button by hand: text, object name, no auto-default, and a width fitted to the dots. The colour picker button repeats this too. We want one shared construction so these buttons look and behave alike everywhere.

Today ColorField::button creates its QPushButton with the text "...", sets the object name from the Latin-1 `name`, turns auto-default off, and fixes the width to the font's horizontal advance of "..." plus 16. frmWtable's cmdFile repeats the same four steps. If anyone changes the padding or a default in one place, the buttons drift apart. I'll have ColorField::button get its button from WizardWidgets::ellipsisButton, passing the object name and parent, and then keep its own wiring as it is. That wiring connects clicked to open the colour dialog on the button's window and call `chosen`. frmWtable should use the same helper for cmdFile. I'm not adding another local helper because the whole point is a single definition.

The shared helper has to keep every property the hand-built button had. Otherwise tests that find buttons by object name, or that press Enter in these dialogs, could change behaviour. A test should check that the colour button keeps its object name and is not auto-default. It should also check that cancelling the colour dialog leaves both the colour text and the picture URL unchanged. The css wizard now relies on the `chosen` callback to clear the picture.